The tour details page takes its primary brand colour from a separate local helper instead of the app theme. That means two sources for the same colour, which can drift apart. Details chips, icon lists and accents should use the theme's single primary colour.

Today the quick-fact chips build the duration chip with brandPrimary() from the details-local brand_colors header. The icon list accents in icon_list_entries fall back to the same helper when a colour is missing, null or unrecognised, and so do non-object items. AppTheme already holds a kPrimary constant that drives the light theme's buttons, focus borders, selected chips and FAB. So the brand colour is defined in two places, and nothing ties them together. I want one public accessor on AppTheme that returns argb(kPrimary), and the details code should call it.

I'm not mapping the details code through lightTheme(). Building a whole ThemeData just to read one colour is heavy, and it would tie the details code to the theme structure. Every user of brandPrimary() has to switch over and include app_theme.h instead. That covers this file, icon_list_entries, and the two test helpers whose colorName compares against the primary. The theme test should check that AppTheme::primary() equals the palette's primary along with the other brand-coloured roles. Once nothing uses brand_colors, it can probably go, but I still need to check for other users.